LogCapture, the test helper that redirects log output to a memory file, always resets the logger's threshold when it is destroyed, even when it was constructed without a threshold. A test that sets the threshold itself while a capture is active gets that setting silently undone at scope exit. The capture should restore only what it actually changed.

Right now the constructor records logger().threshold into savedThreshold_ unconditionally, and the destructor writes it back unconditionally. When no threshold is passed, the constructor never touches the threshold. The destructor still overwrites it with the value from construction time. So any test that adjusts the threshold inside a capture's lifetime has that adjustment reverted behind its back. That contradicts the idea that the helper cleans up only after itself.

I'll make savedThreshold_ a std::optional<logLevel>. It gets filled only when a threshold argument is given, and the destructor restores the threshold only if it holds a value. Keeping a separate bool next to a plain logLevel would also work, but the optional keeps the "did I change it" flag and the saved value together and mirrors the constructor parameter. The writer fds are always redirected, so they stay unconditionally saved and restored. The header comment needs updating to say this.

A test should construct LogCapture without a threshold, set logger().threshold inside the scope, and check that it survives destruction. A second test should check that a capture with a threshold still restores the prior value.